The highlight rules page in settings mangles any mask that is not plain ASCII. A rule such as "Über*" or one written in Cyrillic shows up garbled in the list. After editing and closing the page, the saved mask no longer matches what was typed, so the rule silently stops matching the player names it was meant for. Player names from servers can now be shown as written, including text in any script. The rule list should therefore display, edit and save masks in any language without loss, so that highlighting works for those names too.

Right now the highlight page talks to its list view entirely through the ANSI messages. `AppendItem` fills an `LVITEMA` with `rule.mask.c_str()` and sends `LVM_INSERTITEMA`. `SetPriorityCell` sends `LVM_SETITEMTEXTA`. F2 and `Add` start editing with `LVM_EDITLABELA`. `OnDestroy` reads every row back into a `char label[kLabelRoom]` through `LVM_GETITEMA` and builds `HighlightRule` from those bytes. The masks are `std::string`, and the rest of the program is probably moving to UTF-8 text. The ANSI messages hand those bytes to the control as the system code page. Multi-byte sequences turn into the wrong characters on the way in. Anything typed that the code page cannot hold is lost on the way out. So the rule saved back may differ from the one loaded, even when the user touched nothing.

The player list has just been switched to the Unicode messages, with names passed through `ServerText`. The highlight masks are matched against those names, so they need to survive with the same fidelity. Otherwise a rule can never name the players that now display correctly.

I won't keep the A messages and convert to the code page first, because that still cannot carry characters outside it. I also won't write fresh `LVITEMW` blocks inline here. The shared list-view helpers `InsertListItem` and `SetListItemText` take a `std::string`, and the info pages and player list use them too. Each of those hand-written A blocks collapses to one call, and all the list views handle text the same way. Inserting at the end still needs the count first, so I get it with `LVM_GETITEMCOUNT` and pass it as the index, with the attributes as the `lParam` as before. The priority cell is still only set when the insert returned a non-negative index.

Reading back has no such helper, so `OnDestroy` builds the `LVITEMW` itself. It uses a `wchar_t` buffer of `kLabelRoom`, sends `LVM_GETITEMW`, and passes the label through `Narrow` to get the `std::string` the rule stores. I also write a terminator into the last slot of the buffer before narrowing, so a label that fills the buffer can never be read past its end. A mask longer than `kLabelRoom` is still cut to fit. That is unchanged behaviour, but it is now counted in UTF-16 units rather than bytes.

Label editing should start with `LVM_EDITLABELW`. The message code decides which edit path the control uses; the A or W form of `SendMessage` only matters for string pointers, and here there is none. The end-of-edit handler already answers both `LVN_ENDLABELEDITA` and `LVN_ENDLABELEDITW`. It only checks whether `pszText` is null, which is the one sign of a cancelled edit, and an empty mask is still accepted. I'll read it as `NMLVDISPINFOW` to match the control we now expect to run in Unicode. Either header layout puts the pointer in the same place, so the test behaves the same. The other `LVM_GETITEMCOUNT` calls can stay as they are, since they carry no text.

The test should fill the page with rules whose masks include Latin-1 letters, Cyrillic, a CJK character and something outside the BMP. It should read the cells back through `LVM_GETITEMTEXTW` and check they equal the widened masks. Then it should destroy the page and check that the stored rules' masks and attributes match the input byte for byte. A priority cell check and a cancelled versus empty label edit are worth pinning down as well.